The session-end test expects the saved-clip notice to read exactly "Clipe salvo (6 s): ". The number in the notice is supposed to be the length of the file that was actually saved, and that length can vary from run to run. The test should check the notice against the real clip.

Right now the test hardcodes "Clipe salvo (6 s): " as the prefix and asserts it before it even fetches the clip. Later it only checks that the measured duration is at least 5.0. So a file that comes out as 5.4 or 7 seconds passes the duration check but fails the notice check, even though the notice told the truth. The other clip-save tests are being moved to the same rule: the notice gives the file's own length in whole seconds. In the retry case that length is one segment shorter than the first attempt.

I'll move the notice assertion after media_facts and build the expected prefix from *facts.duration, rounded with +0.5 and truncated to int. That is the same rounding the other tests use. On failure it should print both the notice and the measured duration so a mismatch is easy to diagnose. The duration ASSERT_TRUE has to come first, because the expected prefix dereferences it.